A program connected to the driver host's control socket can send device requests and simulated-panel commands, but it has no way to capture what a panel sends. We want a program to be able to record a chosen panel's traffic over that same connection and fetch it piece by piece, so panel behaviour can be captured for later use.

Today the protocol header describes create, read, device control, cancel and the host-answered "sim" command, and Kind stops at Sim = 5 before Completion = 128. The host answers Sim itself without involving the driver. Recording fits that same pattern: a host-side request with a free-form text payload. So I want a new kind, Record = 6, whose payload is either "start N" to begin recording panel N or "next" to fetch the lines recorded since the last fetch. I'd rather not tunnel it through Sim, because recording keeps per-connection state and has its own completion statuses.

Beyond the enum and the header comment, FixedPayload must list Record with zero fixed bytes, like Sim, so that text payloads pass validation. The control server dispatches the new kind, and PnpManager wraps each backend in a tap. Tests should cover: "next" before "start" is refused; an out-of-range panel index; STATUS_NO_MORE_ENTRIES once the panel leaves; and that overflow is reported.